The folder-scan benchmark for "Add All Excel File(s) In Folder" times the scan against a `find` run that matches only names ending in .xls. The scan also takes longer extensions that begin with xls, such as .xlsx and .xlsm. So the baseline does less work than the scan, and the "find matches" count no longer agrees with what the command collects. The benchmark's `find` should make the same choice as the scan, so the timing comparison and the count stay fair. The file-mix comment should also describe the generated tree correctly.

Right now `findMilliseconds` and the warm-up count in `main` both run `find` with `-iname '*.xls'`. That counts Budget.xls, Sales Q2.XLS and the "~$" lock files. It skips Budget.xlsx, report.xlsx and the other xls-prefixed workbooks in `kFileNames`, but the scan accepts those. The comment above `kFileNames` lumps those workbooks in with "10 other files". So both the reference timing and the per-folder description are out of step with what the scan actually matches.

A single glob cannot say "xls followed by zero or more further characters, but not another extension". `-iname '*.xls*'` would also match a name like notes.xls.bak. I can chain several `-iname` tests with `-o`, but that is clumsy inside a shell string and still does not cover arbitrary suffixes. `-iregex '.*\.xls[^./]*'` matches against the whole path and is case-insensitive. The `[^./]*` tail allows any further letters after xls but no second dot and no slash. That keeps the match on the last component's extension. In the C++ literal the backslash has to be doubled so the shell receives `\.`. The single quotes keep the shell from touching it. Lock files still match, so the note that `find` counts "~$" files while the command leaves them out still holds.

Both call sites need the same expression so the count and the timed runs agree. The fixture comment changes to 8 xls workbooks, 2 lock files, 3 .xlsx/.xlsm workbooks and 7 others, still totalling `kFilesPerFolder`. To check the result, the printed "find matches" should equal the scan's count plus the lock files.